Under Qt 5.15, a promise's resolve or reject function settles with undefined whenever it gets more than one argument. The language says it should take the first argument and ignore the rest. This breaks common patterns such as `[7].forEach(resolve)` and connecting `resolve` to a host signal with two parameters. Scripts should see the first argument as the value or reason, however many follow.

At present, `VekJsPromiseTracker::resolve` and `reject` forward `iArgc` unchanged to the engine's own functions (`g_resolve`, `g_reject`). The engine reads its argument only when the count is exactly one, so `resolve(5, 'extra')` fulfills with undefined. The tracker copies that quirk: the promise-reason shortcut in `reject` checks `iArgc == 1`, so a promise passed to reject along with more arguments is not recognised as the reason. The fix is to call the engine with `qMin(iArgc, 1)`. That leaves zero arguments as zero, which gives undefined. It also makes two or more behave exactly like a lone first argument, including when resolve adopts a promise or a thenable. The shortcut condition becomes `iArgc >= 1` for the same reason. Rewriting the argument array is not needed, because truncating the count is enough.

The comment describing the tracker should note this. The tests should cover the executor, a subclass's executor and a thenable's then. For each, they need to check no arguments, one argument, several arguments, forEach, and a two-parameter signal connection, for both resolve and reject. They should also check that a promise given with extra arguments is adopted by resolve or taken as the reason by reject, and that the first call still wins.